The comma-locale test fixture is unreliable. When the system has no de_DE.UTF-8 locale, the test builds one with localedef. On a first run it can still fail to switch to it, and when ctest runs two of these test processes at once they can trip over each other's half-built locale directory. The fixture should get de_DE.UTF-8 every time, on a clean checkout and under parallel ctest.

Today the fixture tries de_DE.UTF-8. If that fails, it sets LOCPATH to the "locales" directory and tries again, in case an earlier run made the locale. Only if that also fails does it run localedef into that directory and assert on a third attempt. The problem is that glibc remembers a failed look-up. The second try, made with LOCPATH set before the locale exists, poisons the third, so a first run fails even though localedef succeeded. The fix is to make sure the locale is on disk before any try with LOCPATH set. So I check fs::exists on dir/de_DE.UTF-8 first, build the locale if needed, then set LOCPATH and make the single asserting call.

Parallel ctest is the other hazard. Two processes running localedef into the same directory could let one of them read a partial locale. Instead, each process builds into "locales.<pid>" and moves it into place whole with fs::rename. The loser's rename fails, which I ignore through an error_code, and remove_all then cleans up its own copy. The test to watch is the first run with no "locales" directory, plus two concurrent runs. Both should reach a non-null setlocale.